The test checking that the tool's memory does not grow with the loader block size only compares 4096-byte blocks against 8 MiB blocks. It should exercise the largest block size the tool accepts, which is 16 MiB, so the check covers the worst case users can request. The RSS allowance must also stay robust under AddressSanitizer builds.

Right now MemoryDoesNotGrowWithTheBlockSize runs morvast twice with --loader-block set to "4096" and then "0x800000" (8 MiB). It reads the peak RSS from the dump's command.txt via max_rss_kb and expects the difference to stay under 4096 KiB, which is half of the larger block. The problem is that 8 MiB is not the top of the range. The largest block the tool accepts is 16 MiB, so a buffer sized to the block could still slip through at the extreme value. I'll use "0x1000000" and add a comment saying it is the maximum.

Doubling the block means the tolerance should scale too. I'll keep the same half-a-block rule and raise it to 8192 KiB. That still catches a full 16 MiB buffer but leaves room for allocator behaviour, since AddressSanitizer keeps freed memory quarantined for a while, and that can push RSS up without any real per-block allocation. The failure message has to say 16 MiB instead of 8 MiB. If the tool's upper bound changes later, this value needs revisiting.